Every command's QAction is named after its numeric id ("action" plus a number), and popup items likewise use the prefix plus a number. The names mean nothing when we read tests, object dumps or UI-automation scripts. Actions should instead carry names that say which command they are, readable and stable, with recent-file entries following the same pattern. This goes along with the move to the core/gui layout and the renamed command classes.

At the moment the constructor names each action with QStringLiteral("action%1").arg(info.id), and AddEntries builds popup item names as prefix + QString::number(child.id). Tests such as WindowStateTest's Recent helper repeat that numeric scheme by hand. I want a single static helper, ObjectName(prefix, id), that every caller uses, tests included, so the rule lives in one place. It looks up the command constant through CommandIdName, drops the "ID_" prefix, and turns the rest into camel case: ID_MEMO_UP becomes "actionMemoUp". I derive the name from the constant rather than the menu text because the text is cp932, localized and carries accelerator markers.

There are edge cases. The recent-file actions after the first probably have no constant of their own. When id - ID_FILE_MRU_FILE1 is greater than 0 and less than FileCommands::kRecentCount, I count up from FileMruFile1 and produce "FileMruFile2" and so on. Any other id with no name falls back to the number, so no action is left unnamed. The header also has to follow the move to core/shell/CommandTable.h and the CommandRouter rename, and the BuildPopup comment should describe the menus by purpose, not by number. A test should look up a recent entry by its derived name and confirm it is found.